Every page's parent tree entry in a merged structure tree becomes a separate indirect object, even when it holds only a few marked-content owners. That inflates output files. Short entries should stay inline, while long ones stay separate so an appended leaf remains small.

In CStructTreeMerger::Commit, each kept page with owners gets an array built from page.owners. Null owners pass through as they are, and the others map through m_kept by object id. That array is always wrapped with m_target.makeIndirectObject before it is entered under /StructParents. So a page with one or two marked-content ids pays for a whole object, with its header, xref entry and reference, which is wasteful for the common small case. I also need to check whether this key really feeds the parent tree leaf, since parent tree entries are normally keyed by the page's /StructParents integer. I don't want to remove the indirection entirely, though. A page with many ids would then put a large array directly in the leaf, and every incremental append that rewrites that leaf would have to rewrite the whole array too.

So I'll add a threshold constant, kDirectOwners = 16, next to the other limits. Arrays whose page.owners.size() is at or below it get entered directly, and longer ones stay indirect. The boundary is inclusive, so exactly 16 entries go inline and 17 go indirect. Tests should pin down both sides of that boundary and should check that null owners survive inline. They should also confirm that round-tripping a merged file still resolves each marked-content id to the right structure element.